An input stream always records from the server's default input. In a setup where the default input is something else, such as a virtual microphone, there is no way to record from a specific real microphone. We need to pick an input device by its stable server name. Device listings should also carry the server's numeric index so log lines can refer to devices.

Today the AudioInputStream interface exposes format(), start() and stop(), with no way to choose a device. The Pulse implementation connects the record stream with no device name, so it always gets the default source, and its format is fixed at construction. I'm adding a virtual setDevice(name) that takes the AudioDevice::name, because that name is stable across runs. Once a device is chosen, format() reports that device's format. The call fails and leaves the current device untouched when the server has no device by that name or when the stream is already running. If it were allowed mid-run, the running connection would quietly disagree with format().

The Pulse side looks up the source by name to learn its sample spec, then passes the name to pa_stream_connect_record. An empty name still means the default. AudioDevice gains an index for logging. I mark it as not stable so nobody uses it to select a device. The fake system has to implement setDevice too: it should record which device each start used and let a test make a selection fail. Tests should check that start records from the chosen device, that an unknown name fails and keeps the old format, and that the default still applies when no device is set.